The share link for a live session is put together by hand inside the web export's tarnelShareLink, so that code cannot be tested on its own. Nothing checks that a long session's link reads back as the same run or stays short enough to share. The link's text should be produced in one place that tests can call.

Today tarnelShareLink snprintf's "#seed=…&frames=…" into shareText, appends "&keys=" when there are spans, and then calls formatKeySchedule. It adds the snprintf return to n without checking it against the buffer, so a truncated prefix would leave n past the end. I want a declaration beside kMaxLinkLength and takeLinkOptions for a function that writes the whole fragment from seed, frames and sorted, disjoint spans. It leaves "&keys=" out when count is zero. On any shortfall it returns 0 with out set to "", so a caller never sees half a link. The caller in the web export then reduces to one call. I'm also making its spans array static, probably to keep a large array off the small wasm stack.

Tests should pin the exact text for a run with keys and for one without, including a seed of 4294967295. A too-small buffer must give 0 and an empty string. Another test takes the longest schedule of a ten-minute, 240-frames-a-second session: it should fit in a 2048-byte link and read back through takeLinkOptions with the same spans.